The dialog driver that runs queued actions against a dialog can click, hover, pick combo entries and take screenshots, but it cannot report where a widget ends up or whether it is visible. When a dialog's layout goes wrong, for example a note box sized for one language's text, there is no way to check its geometry from a scripted run. An action is wanted that prints a named widget's class, visibility and geometry.

RunDialog takes the queued in: actions in order. For each one it finds the widget called NAME and dispatches on the verb: click, hover (which sends a QEvent::Enter), combo, which sets a QComboBox index from the text after "=", plus shot and screen. None of these reports anything about the widget. Now that the result-note form sizes its text box from the screen's available geometry and the text height, I want to confirm from a run that the box, the Close button and the picture get sensible sizes. Comparing screenshots by eye is not enough for that.

I'll add a dump verb beside hover. It prints one line to stderr: the name, the class from metaObject()->className(), isVisible(), x, y, width and height. It writes to stderr rather than into a file so the line sits next to the program's other diagnostics and a script can grep for it. It runs inside the same lookup as the other verbs, so a name that doesn't match is probably handled the same way as before. The header comment that lists the verbs needs dump:NAME added. A test should queue dump:EdtCaclResultNote on the result note and check the printed width and height.